The dump tests depend on a catch-all test-support header, and their frame-conversion helper silently assumes one converter binary. Stream-frame helpers and process running should be shareable with other test suites, such as the animmake tests, without each suite redefining them or pulling in dumptest internals.

Right now the round-trip test includes "test_support.h" and calls convertFrames(frames, GetParam(), streamPath, folder). The helpers live in the dumptest namespace, so the animmake tests have to reach into dumptest::runProgram and dumptest::decodeStream. I want the process and stream helpers in a shared testsupport namespace. runProgram moves next to runProcess and returns a ProcessResult that reports -1 when the program did not run to its exit. The stream-frame helpers go behind "stream_frames.h". Because these no longer know which executable they serve, convertFrames takes the converter path explicitly, and this test passes ANIMCONV_PATH.

A using-directive for testsupport keeps the test bodies short instead of qualifying every call. The images test needs the same include, namespace and argument updates, and the animmake helpers need their dumptest:: calls switched to testsupport::. The build probably still has to define ANIMCONV_PATH for these targets, and that needs a look. The test itself should still assert status 0 for every parameterised mode.